The editor analyser frame benchmark reports tick time, paint time and the share of frames that painted. It does not say how much of the view the spectrum asks to repaint each frame. Without that number, work on shrinking the spectrum's dirty regions cannot be measured, and a regression that widens them would go unnoticed. The benchmark should report the repainted area, in pixels per frame.

Right now BM_EditorAnalyserFrame times the view's tick and the window's paint separately, and it counts frames where pendingWindowPaints is non-zero to give painted_share. That tells me whether a frame painted, not how much area it asked to repaint. To get that, I read the rectangles the spectrum requested, which the view exposes as getSpectrumRepaint. Each timed iteration sums width times height over those areas into a double, and the total is divided by state.iterations() into a repaint_px counter. This sits next to the existing counters, so I don't need to go down to the native window level. I accumulate in double so large views cannot overflow an int.

I still need to check that getSpectrumRepaint returns only the current frame's areas, reset on each tick, and not a running total. If the rectangles overlap, they are counted twice. That is acceptable as a measure of what was requested, and the comment should say it is the area asked for, not the unique pixels painted. A frame with no requested repaint adds nothing. Before trusting the counter, I should check it is non-zero while the spectrum animates.